The desktop's proxy settings are not followed the way the desktop's own resolver follows them. Hosts to ignore are dropped entirely in automatic (script) mode, so every URL goes to the script, even hosts the user listed as direct. In manual mode the ignore list is read with no_proxy's rules. A lone "*" bypasses everything, and "example.com:80" also bypasses "http://example.com/", where the desktop would still use the proxy. Desktop users should get the same proxy-or-direct answer their desktop gives. The no_proxy environment variable must keep its current meaning.

Today `proxiesForURL` parses the URL and returns the auto-config entry at once when `autoConfigURL_` is set. It consults `bypasses(noProxy_, ...)` only on the manual path, and only together with the empty-proxy check. So hosts to ignore can never apply to a script-driven setup. `entryMatches` also has a single grammar: "*" is a wildcard, and an entry's port only has to equal `url.port`, whether or not the URL spelled that port out. That is right for no_proxy. It is wrong for the desktop's ignore-hosts list, where "*" is just a name and a port entry should catch only URLs that name the port.

I plan to keep one matcher and have it take a flag for the desktop rules, rather than write a second matcher. The name, subdomain, leading "." or "*.", address and CIDR handling is the same in both, and only the "*" case and the port condition differ. `ProxySettings` records which rules its `noProxy_` follows, and `fromDesktop` sets the ignore list and the desktop rules for both manual and automatic modes. I move the bypass test ahead of the auto-config return so it covers both modes. For settings from variables the result should not change: a bypassed URL went direct before too, and such settings probably never carry a script URL, though that is worth confirming. The port check needs `URLParts` to tell an implied port from a written one, so `parseHTTPURL` must fill in `explicitPort`. That still needs a look, including for "http://host:80/", which should count as explicit.

Tests should cover these cases. In automatic mode, an ignored host comes back direct and any other host gets the script. Under desktop rules, "*" bypasses nothing, and "example.com:80" leaves "http://example.com/" on the proxy but bypasses "http://example.com:80/". Under no_proxy rules, "*" still bypasses everything and ":80" still matches the implied port.